In the MLD application's model view, the values the application itself overwrites at every step (the valve flows and Lin) still show editable boxes. A user can type into them, and Update would take those edits, but the next step silently discards them. These rows should behave like the other rows that take no value: the box is read-only and Update ignores it. That way the model view never offers an edit that cannot stick. The tests should pin down the new count of such rows for MLD.

Today the test helper TakesNoValue in RowsTakingNoValueTest treats only two kinds of model-view rows as taking no value. The first kind is a row with a null RowKey that has a non-empty name, which is a title. The second is a row whose key points at the first value of a family of some element, such as Set[1], Prop[1] and the other first values the helper goes on to check. The expected counts are 20 for DFS, HHO and MTM and 14 for MLD. The MLD valve flows and Lin are not first values, so the helper counts them as editable. That is what the model view currently does as well.

The element's typed ranges already say which values the application writes, through the readOnly flag. TypedSetRange, TypedPropRange and TypedOutStrPropRange probably need a check to confirm that MLD marks the valve flows and Lin this way. The model view should take its decision from that flag, not from a hard-coded list of MLD indices, so other applications get the same behaviour for free. The test mirrors this. Before the family check, it loops over every element, over every index up to kMaxValues, and for OutStrProp over every stream up to kMaxStreams. It returns true when the row's key is the address of a value whose range is readOnly. Matching on the address of the slot keeps this exact, even when two elements share an index.

The model view's box creation and its Update path still need a look, and both need to consult the same readOnly ranges. With that in place, MLD's count rises from 14 to 22. The other three applications stay at 20, which shows they have no such values beyond their first values. The test still asserts that these boxes are read-only and that Update takes nothing from them.